The process tests carry more than one support header and a progress recorder written several times over. One test file uses a CallLog from a session support header, another defines its own Recorder class, and the kernel tests use a RecordingProgress from a separate kernels header. Some tests also recheck, through a second route, behaviour that the output digests already pin down. I want the process tests to use one shared support header and one progress recorder, and these redundant checks dropped, so the suite is smaller and easier to keep consistent without covering less.

This parallel-session test file includes the session support header and brings in test::CallLog. RunConsole builds one of these with a cancel tick, attaches it to a ProcessingSession, and the tests compare the recorded calls and samples between a single-threaded run and a shared-pool run. The cancellation test reads shared.calls.back() and expects 'E'. Whatever recorder replaces CallLog therefore still has to offer a constructor that takes the cancel tick and a calls record that ends in 'E' once the run finishes.

The neighbouring session test defines its own Recorder, which has texts, ticks, begins, ends and cancelAt. The kernel tests use RecordingProgress. These are three recorders doing much the same job. I am moving the process tests onto one support header and one test::Recorder. In this file I add the alias Recorder = test::Recorder and construct it as Recorder log(cancelAt), which keeps the call sites as they are. I use an alias because it leaves the bodies untouched. Renaming every use would make the change larger for no gain. The shared Recorder needs to cover both the calls log this file depends on and the text and count fields the other file depends on. I still need to check that in the shared header.

I am also removing InteractiveStagesGiveTheSameImagesOnAnyThreadCount. It drives an interactive session through full size, preview, a gamma change and full size again, and compares images between one thread and the shared pool. It also reads log.log, which is a CallLog field that the unified recorder may not keep under that name. The other files in this cleanup drop checks that the output digests already pin down. I believe the interactive stages are covered there too, but that needs confirming before I drop the test. The std::filesystem::remove(file) cleanup stays at the end of the cancellation test.

For verification, the remaining parallel tests should build against the new header and pass unchanged. The key point is that cancellation at each tick still gives the same samples and the same final 'E' call on any thread count. The build also has to show that nothing else still includes the old session support header.